Processing both channels of the drive effect side by side costs more CPU than it should, and heavily driven signals are worse still. Each sample of the two-channel path waits on a long serial chain of work. It also recomputes values that no longer change once the gain and level smoothers have come to rest. I want the paired path to run noticeably faster, whether the controls are moving or held. The output must stay bit-for-bit identical to running each circuit's Process once per sample, because hosts, tests and bypass switching all rely on that exactness.

Today RunPair walks one chunk of both circuits in a single loop, at most kChunk (64) frames at a time. On every frame it advances the gain smoother and rebuilds all eight network coefficients from it. It runs the feedback network, divides to get y, and feeds y straight into ClipPair and the output filter. Then it advances the level smoother and forms L and -L·k2 from it. ClipPair pulls the two lane indices out as scalars and picks a table offset with a ternary on each lane. It builds the below and above masks only afterwards.

I see three costs here. The network state (n1..n3, ip, cp) is the recurrence that sets the pace. The divide, the table lookup and the output filter for the same frame hang off the end of it in one dependency chain. The long latency of the clipper holds up retirement, so the next frame's recurrence stalls behind it. Second, the per-lane ternary turns into branches when compiled, and a hard-driven signal crosses the end of the table at random, so those branches mispredict. Third, once a smoother's next value equals its current one bit for bit, it never moves again. Yet every sample still recomputes the coefficients and the level products from it.

My plan is to split the loop into two pipelined halves. A network step for frame s stores y into a small aligned buffer, and an output step runs for frame s − kLag, with kLag at 3. The output step reads a y that was computed well before, so the recurrence no longer waits on it. Each value still goes through exactly the same operations in the same order. The level smoother advances inside the output step, one step per frame in frame order, so L at each frame is unchanged. Because each output step uses the smoother value for its own frame and the same o1, o2 history, the numbers match. I also move the chunk up to 256 so the prologue and epilogue are paid less often. Splitting the work across two separate loops would also cut the stall, but the y buffer would then sit between them for a whole chunk. Interleaving keeps it in a short window.

For the settled case I check both smoothers before the loop with a bitwise compare of next against current. I compare bits rather than using a float equality test so that signed zeros and NaN patterns are treated exactly. When both have settled, a template specialization forms the coefficients and L/negLk once, using the same operations, and drops the per-sample smoother updates. The final gs and ls stay as they were, which is exactly what the per-sample code would have left. In ClipPair I build the below/above masks first in 32-bit lanes and AND out-of-range indices to 0 with andnot. The loads become branch-free, and I widen the same masks for the select.

Edge cases: n smaller than kLag, and n of zero. The prologue only runs network steps, and the epilogue starts at max(n − kLag, 0), so every frame gets exactly one output. The y buffer holds 2·kChunk doubles, so callers must never pass more than kChunk frames, and I should check that they chunk at that size. The state moves through a small struct so both specializations can share the setup and write-back in RunPair. Separately, ProcessZerubBlock moves out of the plug-in file into its own header, and its callers' includes need a look.

Tests should pin bit-identity against the scalar Process. They should cover chunk lengths of 0, 1, 2, 3, 4 and 256, and runs spanning many chunks. They need both moving smoothers (gain or level just changed) and settled ones, plus heavy drive that crosses both ends of the table. Inputs with NaN and infinities should check that out-of-range indices still pick top or zero with the right sign.